Several stored-form test files each carry their own copy of the same helpers: serialising an object and checking that every truncated prefix of a stream fails to read. These copies drift apart and add noise. The collection tests should use one shared version instead.

In the collection test, MissingMemberAndCutStreamsAreReadErrors serialises a collection holding a tstItem and a tstBox. It then loops over every cut length from zero up to, but not including, the full size. For each one it builds a MemoryStream from that prefix and expects constructing an evObjectCollection from it to throw EReadError. The picture, user textfield and projector tests have the same loop, or the same Saved helper, written out by hand. I want one shared support header that offers ExpectEveryCutFails, taking the full bytes and a callable that reads from a Stream, plus the serialising helpers.

The collection test still calls Saved, so I need to check that the shared header provides it, or that TestObjects does. The other files switch to SavedBody, and the difference between the two is worth a look. The filesystem and fstream includes look unused here, so they can go. The shared helper should keep the per-cut failure message, so that a failing length is still reported. The test should still pin down that every strict prefix throws EReadError, not some other error.